The LinkRepair test FolderSwappedForALinkBeforeItsOwnerIsSet fails on builds with AddressSanitizer. It runs sbin_link_repair under strace, and the sanitizer's leak checker cannot work there. The test should pass on sanitized builds as well as normal ones, without giving up the check it makes.

The test's shell script starts sbin_link_repair under strace and injects SIGSTOP on mkdir. That stops the program between creating the folder and setting its owner, so the folder can be swapped for a link to /tmp/victim. On a sanitized build, LeakSanitizer runs at exit and depends on being able to trace the process. Under strace the process is already being traced, so the leak check cannot work. It probably writes an error or changes the exit status, and the test's outcome checks then fail even when the repair logic is correct.

My fix is to disable leak detection only for this one run. I export ASAN_OPTIONS in the script before the strace line. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form appends detect_leaks=0 to any options the environment already sets, so it does not overwrite them. A non-sanitized build simply ignores the variable. I prefer this to skipping the test under ASan, because the race scenario still gets exercised.